The thin wrapper screen classes for purchases and returns put their constructor's initializer list and the empty `{}` body on one line. This is inconsistent with the brace style used elsewhere. Make their layout consistent without changing behavior, so the codebase reads uniformly.

Each thin subclass here has the same shape. Tjinhuo_m_all_frm and Ttuihuo_m_all_frm only forward the data module, a MovementKind (Purchase or Return) and the parent to MovementLineListScreen. Their constructors end the initializer line with an empty `{}`. The sibling wrappers over MovementSummaryScreen and MovementDetailScreen have the same trailing-brace form. I want the empty body on its own line, aligned with the constructor declaration, which is probably the layout a formatter run would produce.

This is purely cosmetic. The base-class arguments, the explicit specifiers and the default parent stay the same, so nothing observable changes and no new test is needed beyond a normal build. I could turn the style into a formatter setting instead of editing by hand. But the wrappers are few, so I apply the same edit to the summary and detail wrapper files as well, keeping all six constructors identical in form.